F1 in the Help menu opens the configured home page. There is no way to reach the program's user guide from inside the application. F1 should open the user guide, whether the program is installed or run from a build tree. When no guide can be found, the user should be told where it is expected. View HomePage stays available as a separate item.

Right now the Help menu's F1 entry is bound to ViewHomePage, which opens the "HomePage" setting. The shell's Help() only looks for an old "zellhelp.chm" beside the executable, does nothing when that file is missing, and no menu entry calls it. I'm giving F1 to a new UserGuide command, whose handler calls Shell().Help() through the router. That needs a new CommandId and a CShellRouter::Help forwarder. ViewHomePage keeps its own menu item, but without a shortcut.

Help takes the program directory as a parameter, defaulting to applicationDirPath. That lets tests point it at temporary trees: an installed layout under ../share/doc/quorvel, and a build layout under doc/. When neither exists it reports through the Notifier rather than failing silently. The tests should check both lookups, the notifier message naming share/doc/quorvel/user-guide.html, and that a blank home page reports HasHomePage as false and opens nothing.